The CLI tests can't be built or run on Windows. They include POSIX-only headers (sys/wait.h, unistd.h) unconditionally. They spell out the temporary-file name used by atomic saves by hand, using getpid. They decode std::system results with WIFEXITED/WEXITSTATUS. They quiet output with /dev/null and use shell single quotes. We want the same tests to compile and pass on Windows with the same meaning there, without weakening them on POSIX. That keeps the exit-status and keep-the-old-file guarantees checked on every platform we ship.

Today the CLI test file pulls in sys/wait.h and unistd.h unconditionally. FailedWriteExitsOneAndKeepsTheOldFile forces a failed save by creating a directory where the temporary file would go. It builds that name by hand as the target plus ".quorvane-", the pid and ".tmp". That copies the naming inside SaveFileAtomically in the text-writer source, and calls ::getpid. The same test has a second branch guarded by ::geteuid() != 0 that locks a directory with fs::permissions. ExitStatusReachesTheShell runs the CLI through std::system with ">/dev/null 2>&1" and a single-quoted path, then decodes the status with WIFEXITED and WEXITSTATUS. None of this exists or means the same thing on Windows.

For the temporary path, I don't want to keep a second copy of the naming rule guarded by platform ifdefs. The save code is moving into its own Diku/AtomicSave.h. The text-writer header no longer declares SaveFileAtomically and includes AtomicSave.h instead, so existing callers still see it. I'll have that header also expose TemporarySavePath and call it from this test and from the item-file-format test. The tests then follow whatever the save code actually does, and getpid stops being needed here. The directory-collision trick still works on Windows, since a file can't be created where a directory stands.

The permissions branch relies on geteuid and POSIX permission bits, which Windows doesn't honour in the same way. I'll compile it only off Windows rather than fake it. The collision case above already covers the failure path on every platform. For the exit-status test I'll define a small exitCode lambda per platform. On Windows the command interpreter returns the program's code directly. On POSIX it's WEXITSTATUS when WIFEXITED holds, else -1, so a signal death still fails the comparison instead of asserting separately. The redirect becomes ">NUL 2>&1" or ">/dev/null 2>&1". The example path switches to double quotes, which both shells accept. That command line has just the one quoted argument, so the cmd.exe habit of stripping outer quotes on commands with more than two quotes, which the sim test has to work around, probably doesn't bite here. It's still worth a look if QUORVANE_CLI itself ever needs quoting.

The tests should still pin the exit codes: 2 for a usage error (convert with no arguments), 0 for info on the example area, and 1 for a missing file. They should also check that a failed convert returns ExitFileError and leaves the old file's bytes exactly as they were.